The test support class PluginLibrary spells out its own function-pointer signatures for the plug-in's exports. If a host-side signature changes, the test copy can silently drift. The tests should call the exports through the same signatures the host uses, so any mismatch fails to compile.

Right now PluginLibrary declares VersionFn, InitFn, EnumerateFn, TerminateFn, MenuStatusFn and InvokeFn as hand-written pointer types with TONARO_CALL and raw int32/uint32/EREGION* parameters. These are a second copy of the export signatures. Nothing ties them to the host's view, so a change on one side leaves the other stale. A stale copy would probably still compile and then call the plug-in with the wrong arguments or calling convention. I am putting one set of aliases, such as TonaroExtensionInvokeFn, into the shared header next to the EREGION forward declaration, and making the test aliases refer to them.

I keep the old nested names as aliases rather than renaming them, so the code in this class that uses VersionFn and the others still needs no edits. The shared types must match the old ones exactly, including TONARO_CALL and every parameter type. Then behavior does not change, and the existing loader tests should confirm the change.